The app model facade holds the state of every pending prompt and of the editor itself: the delete confirmation, the password-gated visibility change, the temporary-group clear confirmation and its password step, and the edit and new-text inputs. Each has its own hand-written setter and change notice, and none of it can be tested without building the whole model. I want that state held and notified by small owned parts that can be tested alone. The facade's published surface must still work for existing views, and the confirm and cancel flows must behave as they do today.

Today the editor and prompt handlers in this file read and write fields on the facade directly. `confirmPendingDelete` copies `m_pendingDeleteId` and clears it through `setPendingDeleteId`. `requestVisibilityChange` stores the item and the target visibility in two separate fields. `confirmPasswordVisibility` checks both fields, confirms the password, applies the change and then clears both. `confirmClearTemporary` guards on `isClearingTemporary`, drops the confirmation flag, and then either raises the needs-password flag or runs `executeClearTemporary`. The edit overlay and the new-text panel each keep a title input, a content input and an open marker as facade fields, and these are reset field by field in several places.

The cause is structural. Each piece of state has its own setter that calls `publish`, and that setter list keeps growing. Opening and closing a flow means remembering every field it touches. Because the state lives only inside the facade, a test of the delete flow or the editor has to build the whole model. I will give each flow its own part with intent-level operations: a delete confirmation that hands over its pending id and clears it in the same step, password prompts that record and take a visibility request as one pair, an editor session with open and close operations for both the edit and new-text cases, and a way for the temporary-group clear part to hold its own confirmation state. The facade keeps its getters and notices and forwards them, so views bound to the old properties keep working.

I considered keeping the fields and only grouping the setters into helpers, which the setter block itself seems to suggest. That would not make the state testable on its own, and it would not stop open and close from drifting apart. A take operation that returns and clears in one call removes the copy-then-clear pattern that the delete and visibility confirm handlers repeat now.

There are edge cases to keep. A wrong password must still drop the visibility request, so the request is taken whether or not the password verifies, and the change is applied only when both the check and the taken request are present. If nothing was asked, the password service should not be consulted at all. The `isClearingTemporary` guard and the choice between running the clear and asking for a password now move into the clear part's `confirm`. I still need to check that the part keeps that guard and that it reaches `executeClearTemporary` when no password is needed. `confirmEditItem` must still cancel on blank text content and must capture the title and content by value before handing the edit to the store's writer thread. `openEditOverlay` and `cancelEditItem` keep setting and clearing `setEditingItemId` on the store, because that belongs to the store, not to the editor session.

Other places also need changes. The setter block in the facade's state file goes away. The header gains forward declarations and accessors for the parts. The constructor builds the parts and wires their notices to the facade's own notices. The class comment also needs to say where prompt and editor state now lives.

Tests should pin down the following. Taking the pending delete returns the id once and leaves nothing behind. A visibility prompt with a wrong password clears both item and change and applies nothing, while a correct one applies exactly the recorded visibility. Confirming a clear either asks for a password or runs the clear, depending on the password state, and does nothing while a clear is already running. Opening an edit fills the inputs from the item's source file name and text. Closing an edit, or starting and cancelling new text, leaves every input empty. Each facade notice should fire when its part changes, and only then.